A test that types Chinese text into a wx edit by running xdotool directly sometimes gets no characters on a loaded machine. This happens because xdotool binds the missing characters to a spare key only for the moment of the press. Direct xdotool typing in tests should get the same reliable handling that Session::Type already gets.

Today the routine that gives each non-ASCII character of a UTF-8 string its own spare key for the rest of the X server's life sits in the source file's anonymous namespace. Only code in that source file, such as Session::Type, can use it. The wx interaction test builds its own xdotool "type" command for "价格 35" and passes it to Act. That path skips the binding, so xdotool binds and unbinds each character around the press. A slow program then reads the key after it is unbound and gets nothing, and the test flakes.

I will move BindCharacters out of the anonymous namespace and declare it in the header. Its comment moves there too, with a note that Session::Type calls it and that direct xdotool callers must call it before typing. Writing a second copy in the test would duplicate the keymap code, so I am not doing that. NonAsciiCodePoints stays private. Input that is pure ASCII returns early, so calling the routine is harmless. The test calls it with the display before acting, and it should then see the edit read back "价格 35" every time.